Adding an edge whose node id is INT32_MAX to the GPU temporal graph should either succeed or fail cleanly. Sizing the per-node index arrays as max id + 1 must not wrap around. If the device cannot allocate the tens of GiB needed, the caller should get a clear allocation error and the graph should keep its previous state. It must not end up corrupted or half-built.

The node-indexed arrays are sized from the largest node id plus one. For an int32 id of INT32_MAX, that addition probably overflows if it is done in 32 bits, and the resulting bogus size goes into the build. The sizing step needs a wider type so that max id + 1 is formed without wrapping. The device allocation must then report failure through a runtime_error mentioning cudaMalloc rather than aborting. Any state the add touched must be left as it was. I'd rather keep this behaviour honest than reject the id up front, because a large enough device can really build it. The remaining sizing and allocation paths still need a look.

The test should pin down both outcomes, since I can't know the device's memory ahead of time. I first add a small edge 0→1 and capture the state, then add kTop→0. If the add throws, the message must contain "cudaMalloc" and the captured state must match the earlier one. Otherwise max_node_id must be kTop, the node ids must be {0, 1, kTop}, and outbound must hold 2 entries. The test is skipped when there is no device.